Binding a widget to a compiled expression still goes through the device client record, and each update binding keeps a raw pointer back to that client. Widgets should bind directly on the update scheduler, so bindings no longer depend on the client.

Today a ClientUpdate is built with a Client* that it stores as remoteClient_ and exposes through remoteClient(). Callers reach binding through the client's scheduleDataUpdate, which takes target-and-method pairs and a rate. The scheduler itself only offers schedule(), which takes a ready-made binding. Since the client now owns a scheduler and a variable store as separate parts, the back pointer only couples the binding to the record. I am dropping it from ClientUpdate's constructor and members. I am also giving UpdateScheduler a bind() that builds the binding with loop_.now() as its due time and passes it to schedule(). A template overload takes target-and-method pairs, turns them into callables through notifierFor and redrawFor, and so keeps both targets alive.

I keep the plain std::function overload so that tests and callers can pass lambdas or null. Every ClientUpdate construction in the tests loses its client argument. The array test should bind through scheduler().bind and submit through variables().requests(). It should still pin down that a "once" binding past the element cache is told every value.